The drive table falls back to /tmp when HOME is unset. On first use it creates its folders readable by everyone, and it trusts an existing table that others could write to, though the drives hold members' and bank data. The table should live only in the user's real home, in folders that only the user can open. A table that others could change should give no drives, and the programs should refuse to start with a one-line reason.

Today `openTable` builds the default path from `$HOME`, or from "/tmp" when HOME is missing. `makeTable` creates every missing folder on the way, and `drive_c`, with 0755. An existing table is opened without any check, so anyone who may write to it can point `c:` elsewhere. I will take the home from `$HOME` only when it is absolute, and otherwise from `getpwuid(geteuid())`. When neither gives one, I record a problem instead of falling back to a shared folder. New folders get 0700; folders that already exist stay as they are.

I will not chmod an existing table. Instead, after opening it, I check that its owner is the effective user and that group and others cannot write to it. If that fails, `tableFd` stays -1 and `tableProblem` names the folder, probably with its mode in octal. A public query will return that message so that the programs can ask before their first window; those callers still need a look. The first-use test should pin 0700 on `kivro`, `dosdevices` and `drive_c`, and an empty problem.